Date literals in VBScript source only accept the short forms that the lexer's date parser understands. A literal such as #Sunday, December 13, 2026# or #December 13# fails with syntax error 1002. CDate accepts these long forms, so the two are inconsistent. Scripts written for the real engine break on them. Literals should accept the same long forms. When a literal has no year, it should take the current year.

Right now the tokenizer finds the closing '#' and passes the text between the two '#' characters to ParseDate. If ParseDate fails, it raises error 1002 at the literal's start column. CDate already understands the long textual forms, with weekday names, month names and commas, through the date-text code in date_text.h. So the lexer should fall back to ParseDateText when ParseDate rejects the text, and raise 1002 only if both parsers reject it. I'm keeping ParseDate as the first attempt so the ordinary numeric forms still go through the same path as before.

ParseDateText needs a default year for text like "December 13". I'm giving it the local current year, read when the code is compiled. I take it from std::time and localtime_r and add 1900 to tm_year. That makes a literal's value depend on when the code is compiled, which is acceptable. localtime_r is POSIX-only, so a Windows build probably needs a look. The unterminated-literal error, 1032, is unchanged.

Tests should pin down several cases:
- a full long form with a weekday resolves to the same serial CDate gives it;
- a form without a year takes the current year, checked against the clock rather than a fixed year;
- a numeric form still parses;
- garbage between the '#' characters still raises 1002 at the right column.